Emailing an invoice still reads the invoice fields from the invoice data set's current row and takes grid rows and the row counter from the editor. The mail text and attachment should instead come from the stored invoice actually being shown, so the sent mail matches what was saved.

Today invoiceMailValues takes the company DataSet, the invoice DataSet, the grid rows and nextRivi separately. It reads the recipient, date, number, terms, due date, total, reference and barcode from the invoice record by column name. MailCommands reloads the editor, asks it for gridRows and nextRivi, and passes all four pieces in. That ties the mail to the editor's state and to whatever row the invoice query sits on. I want the function to take the company record and a Lasku value. The invoice fields then come from the struct's members, and rows and the counter come from lasku.gridRows() and lasku.nextRivi(). The header only needs a forward declaration of Lasku.

MailCommands has to change with it. It should get the shown Lasku from OutputCommands and return if there is none. It should write the PDF into a temporary folder and use the print language from settings. Its delivery fields should come from the Lasku too. The test should load invoice 1 through LaskuStore and set its rivit from a one-row grid. It should then check that every value still maps to the right Lasku or Yritys column, and that rows and nextRivi come from the struct.